The undo history test suite carries one large test that runs six different kinds of edit in a row and checks that each undoes and redoes to the same castle file image. The edits build on each other's state, so one broken edit helper makes every later case fail too, and a failure points at nothing specific. I want this test gone from the history tests, leaving the fixture's narrower tests, as part of a wider trim of the test suites.

The test `EachKindOfStepUndoesToTheSameProjectImage` first places a door at (10,10) and a door bell at (2,2). It then loops over six named steps: "Place Ladder", "Delete", "Clear Room", "Room Colour", "Castle Settings" and "Connect Doors", the last touching rooms 0 and 1. For each step it records `castleFileImage` before the edit, runs the edit through `step`, and checks the undo and redo names. It checks that `history.undo` returns the room that was current before the step, that undo restores the earlier image and that redo restores the later one. It then resets `currentRoom` to 0. The steps are cumulative: "Delete" relies on the door placed earlier, and "Clear Room" wipes what the earlier steps left. So the cases are not independent, and the test leans on many editing helpers at once rather than on the history itself.

I could split it into one test per kind, but that means rebuilding the shared setup six times. It would also still check mostly the editing helpers. The same trim is happening in the GUI, structure, drawing and model test files, so I am removing this test outright rather than reshaping it. `EmptyStepsAreNotRecordedAndNewStepsDropRedo` and the other tests in the fixture stay as they are.

After removing it, I need to check whether `std::function`, `castleFileImage`, `deleteObjectAt`, `clearRoom` or `selectRoom` are still used anywhere else in this file. If they are not, their includes or helpers should go too, so nothing is left unused. The history behaviour that stays covered here is that empty steps are not recorded and that a new step drops the redo list. Undo and Redo are also checked at the menu level, where they start greyed out with their shortcuts.